Saving parameters to the lab database through ODBC on Windows fails outright when the connection breaks or the driver stops waiting during an import. The user is told the operation did not complete, but the server may already hold the row. Trying again can then store it twice, and giving up can lose an import that did need saving. An import whose answer was lost should be finished or confirmed on a new connection, with the table holding the row exactly once. Each stored import should also record a digest of the bytes that were read, as the Linux store's rows will.

Today the constructor of OdbcStore opens the connection inline, takes the server and database names for m_name, pins the session and checks the schema. Insert turns the values, provenance and quality texts into parameters and runs one INSERT … RETURNING through Run, counting rows. When Run catches an odbc::Error whose state starts with "08", it raises a StoreError saying the connection broke and the operation did not complete. That message can be wrong: autocommit means the server may have committed the row and only the answer was lost. The same holds for a driver timeout (HYT00), where the statement may still finish on the server.

To retry without duplicating, every import needs an id that is fixed before the first send. The shared schema code gains import_id, read_at and content_sha256 columns and a unique index on import_id, so the server accepts a given id only once. I make the id here, 128 bits from BCryptGenRandom, formatted by lab::ImportIdText. If the system cannot supply random bits, I raise a StoreError, because an import without an id cannot be retried safely. The digest is SHA-256 over the bytes read, in lowercase hex. I hand ContentDigest to lab::ImportRow, which now calls back with a lab::Import& carrying everything, and the callback returns a string. When the hash cannot be made I return an empty digest rather than fail the import, since it only supports the comparison with a workstation's earlier import.

Reconnecting means the connection code has to be callable more than once. I move it into Connect() and keep the location in m_location. Connect resets the old connection, clears m_lost, opens a new one, refreshes m_name and pins again. Run sets m_lost when the state starts with "08" or equals HYT00, which marks the cases where the answer may be lost. Insert tries once. On a lost answer it reconnects and sends the same parameters with the same id. If the reconnect or the second send fails, it rethrows the first exception, because the broken connection is what the user needs to hear about. I retry only once and keep no outbox on this side. The Linux store's outbox is a heavier mechanism that I do not need here.

After the sends, one returned row settles it. If none comes back, which probably happens because the import statement skips a conflicting id rather than failing, I check that with ImportIdQuery and lab::ImportStatement. In that case I look the id up and count what the query returns. Only when that also finds nothing do I report that the server did not confirm the row. If the insert instead raises a unique violation on the retry, the user would get the original "connection broke" error even though the row exists. I need to confirm which of the two the statement does.

Other things change alongside. The header drops SchemaDifference, so CheckSchema calls lab::CompareSchema, which fills the SchemaState including the new withoutImportIds flag. RefuseOtherSchema and init-store's upgrade statements take care of older tables. The includes gain windows.h before bcrypt.h, kept in that order with clang-format off, plus array. The build probably has to link bcrypt, which still needs a look.

A test should drop the connection right after the server commits an import. It should then check that Insert returns normally and that the table holds exactly one row with that import_id. A second case cuts the connection before the statement arrives and expects one row from the retry. A third makes the reconnect fail and expects the original connection error. The digest should be 64 hex characters and match a known SHA-256 value, and two imports should never share an id.